Reading a whole file into memory has two problems. Error messages are produced with a call that is not guaranteed to be safe when several threads load files at once, so a failed read on one thread can garble or race with another's message. Also, even though the buffer is sized from the file's reported size, each read asks for up to a full chunk, which makes the buffer grow and copy everything already read, even for a file whose size never changes. Loading should give reliable error text from any thread and read a stable file without that extra copying.

Today ReadWhole stats the path, opens it, fstats the descriptor, reserves st_size bytes and then loops: it resizes the string by the smaller of kChunk (1 MiB) and the room left under kMaxLoadBytes plus one, reads into that space, and trims back to what arrived. Every failure from stat, open, fstat and read turns into a message through std::strerror(errno). strerror may hand back a shared static buffer, so two loader threads failing together can see each other's text. I want a small helper that builds the message from errno through std::error_code with the generic category, whose message() returns its own string; then the cstring include has no remaining use in what I touch, though I should still check nothing else in the file relies on it.

The copying comes from the resize before each read. With exactly st_size reserved, asking for a whole chunk past capacity forces a reallocation and a copy of every byte so far, and even a file that fits perfectly needs one more read that returns zero to find its end, which again pushes past capacity. So I reserve st_size plus one, and while capacity exceeds the current size I cap the request at the remaining capacity. A file that keeps its size is then read into the reserved block and its final empty read fits in the spare byte. Once capacity is used up, for a file that grew or whose reported size is zero, the next request may again ask for a whole chunk and grow the string, after which the cap applies again to whatever spare capacity that growth left, so growth is only paid for when the file really outgrows its stat.

On a failed read I take errno into a local right away, shrink the string back to old_size, retry on EINTR, and otherwise restore errno before building the message, because resize may allocate and I don't want it disturbing errno in between. On success I resize to old_size plus got. The cancel check, the kMaxLoadBytes plus one probe and the too-large message stay as they are.

Tests should pin down that a file's contents come back byte for byte, including an empty file, one exactly at kMaxLoadBytes and one a byte over (still refused as too large), that a missing path yields the usual "No such file or directory"-style text, and that a file larger than its stat size still reads in full.